The classic message boxes do not keep their Kurdish button captions reliably. The tests only check the Kurdish kind of box, so the Unicode kind may show Qt's own captions. If the interface language changes while a box is open, and Qt ships a translation for that language (Arabic, for example), Qt may re-caption the standard buttons and the Kurdish words disappear. The box title also shows the fonts' stored spelling (لَ) instead of the real letter ڵ. Every style of both kinds of box should keep its expected captions, under any language and after a change of language, and the title should read with real Kurdish letters.

The existing button test opens four Kurdish-kind boxes with styles 3, 5, 2 and 0 and compares their captions. It expects yes/no/cancel, retry/cancel, abort/retry/ignore and ok. The Unicode kind is never tested, nor are the ok/cancel style 1 and the yes/no style at `MessageStyleBase + 36`. So nothing guards the path most users go through. Retry, abort and ignore are expected in Vietnamese words (Thử lại, Bỏ ngang, Bỏ qua). I keep those expectations exactly as they are and only widen the cases they apply to.

The likely cause of lost captions is Qt itself. The standard buttons of a message box or button box are probably re-captioned from Qt's translations when a LanguageChange event arrives. If the port sets its Kurdish text once, at creation, that text survives only while no translator is installed. Under the C locale Qt has no translation and the captions hold by chance. Once Arabic's qtbase catalogue is installed, Qt can overwrite them. So the fix must make the captions survive a language change, not just look right when the box first opens. That implementation still needs a look. Either the port re-applies its captions when it sees the change, or it uses buttons Qt does not re-caption. Whichever it uses, the test should judge the outcome only.

I turn the test into a data-driven one with two columns, the box kind and whether Arabic is used. That gives four rows. Each row walks the same table of six styles and their expected captions, so both kinds are held to identical expectations. The Arabic translator is loaded from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` with a `QVERIFY`. If the Qt install lacks that catalogue, the row fails loudly instead of silently testing nothing.

The language change has to happen while the box is open, inside the callback given to `showAndAct`. I install the translator there and then call `processEvents` twice. The first pass lets the application handle its own LanguageChange, and the second lets that event reach every window. Only then do I read the captions. I remove the translator inside the callback, before the box closes, so the next style in the loop starts clean. Calling `removeTranslator` on a translator that was never installed, in the no-translation rows, should be harmless. The translator lives on the test's stack and outlives each use.

The title expectation changes too. The port currently puts the stored spelling "ههلَه" into the window title, with the fatha mark standing for ڵ. Another test in the project checks that no title keeps those marks or a zero-width non-joiner, since a window manager's font may draw them as boxes. So the message box title should go through the same conversion to real letters and read "ههڵه". I note the mapping in a comment beside the comparison, because the two strings look almost alike in source. The checks for plain-text format, right-to-left direction and alignment stay as they are.

The finished test should pin down several things. Each of the six styles shows exactly its captions, in order. That holds for both the Unicode and the Kurdish kind. It holds with no Qt translation and after Arabic is installed mid-display. The title shows ڵ rather than لَ. I add `QTranslator` and `QLibraryInfo` to the includes for this.